When Table::Open finds an unfinished table swap marker, it tries to finish the swap. If another process holds the table, it retries a bounded number of times with short sleeps, then gives up with Busy. A slow swapper, or a reader that keeps the table open for a while, makes a plain open fail even though nothing is wrong, because the swap would have finished if the open had simply waited. Opening a table with a pending swap should wait for the other holders and then proceed. The migration recovery path, which has its own waiting, should keep failing fast with Busy.

Today FinishPendingSwap always takes the old and the new table exclusively, with OfdLock called non-blocking. ExclusiveHold::Take maps kLocked to Busy. Table::Open wraps that in a loop: it retries on Busy, sleeps 20 ms between tries, and returns the status once the attempt count reaches 100. That gives an arbitrary time budget of roughly two seconds. It also polls. A swap that legitimately holds the table longer, or a steady stream of other opens, makes Open fail. The cause is that the lock is never taken blocking, even though the OFD lock can wait.

I'll give FinishPendingSwap a `wait` flag and pass it through Take to OfdLock. Table::Open calls it with true and drops the retry loop. The blocking lock replaces the polling and the magic limits. RecoverInterruptedMigration already runs inside WaitForExclusive, which counts waits and wants Busy back, so it passes false. I considered keeping the loop and only raising the limit. That still fails eventually and still busy-waits, so a blocking lock is cleaner. The re-check of the marker after the locks are held matters more now: a waiter may wake after another process has finished the swap, and then it returns false. The two tables are locked in a fixed order, old then new, so waiters across processes should not deadlock each other. That is probably worth a second look against the swapper's own order.

The old busy hook fired only on Busy. With blocking there is no Busy on the Open path to observe. So I'll rename it to a lock hook that fires when a marker is found, just before the locks are taken, and update the header comments. Tests should use the hook to hold the table from another process, and confirm that Open waits and then succeeds. They should also confirm that the false path still returns Busy, and that a waiter who finds the marker gone returns false.